The exchange driver tracks its own state in a scatter of separate booleans: whether it is busy, whether the outcome is on screen, whether the link is open, whether progress is shown, whether a record is open, and whether a hang-up is being fed. Several of these copy facts the state machine or a timer already holds, and some combinations make no sense, so the copies can drift apart. I want one clear notion of where an exchange stands (idle, running, or showing its outcome), readable from outside, with busy, cancel and abandon behaving exactly as before.

Today the driver keeps busy_ and finishing_ side by side, and cancellable() is busy_ && !finishing_. start() sets busy_ and clears finishing_, finish() sets finishing_, and restoreIdleWindow() clears both. Only three of the four combinations ever occur, since finishing_ without busy_ never happens. That is really one three-way state: no exchange, one running, or its outcome on screen until the window is idle again. I will make it an enum, Stage { Idle, Running, ShowingOutcome }, held in stage_. Then busy() becomes stage_ != Idle, cancellable() becomes stage_ == Running, and abandon() checks for ShowingOutcome where it checked finishing_. A public stage() getter lets callers ask directly instead of combining the two bools.

linkOpen_ is a second copy of something the machine decides. The machine asks for OpenLink and CloseLink, and openLink() and closeLink() flip our flag to mirror it. I will give the machine a linkOpen() accessor covering the span from the OpenLink it asks for to the CloseLink it asks for. The destructor, received(), hungUp() and tellFrameLeft() will read that instead of our copy. The one thing I still need to check is timing. The machine probably sets its flag when it emits the action, slightly before openLink() has started monitoring. So I need to confirm that nothing can deliver bytes or a hang-up inside that gap, and that a port that failed to open still goes through closeLink.

progressShown_ only ever changes together with progressTick_.start() and stop(). Its truth is therefore whether the tick is active, as long as progressTick_ is a repeating timer that nothing else stops. I need to confirm it is not single-shot before relying on isActive().

recordOpen_ ran from beginRecord to the single endRecord. With stages, that span is the Running stage, because finish() calls endRecord just before it moves to ShowingOutcome. A second endRecord in the same exchange then returns early, just as before. The edge I have to check is whether any path reaches finish() while Running but before beginRecord has run, for example a file dialog cancelled at once. Such a path would now reach the rest of endRecord. There the early return for a cancelled outcome with no line used probably still covers it, but only if record_ is reset at the start.

hangUpFed_ existed only so that endWait() could tell observers lineHungUp when the wait ended because of the hang-up. It is cleaner for feedHangUp() to notify lineHungUp itself, right before apply(machine_.hungUp()). That runs only when lineGone_ is set and the machine is waiting, so the notice goes out once per fed hang-up. The order shifts slightly: observers now hear lineHungUp before the machine's actions run, so before the progress bar is hidden, rather than after it. They still hear it before waitEnded, which is the order that matters. I should look over the observers for anything that depended on the old order. The header loses all the removed members, and lineGone_ gains a comment saying what it now means on its own.

Tests should pin down several things. busy() and cancellable() through a full exchange: both true while running, busy but not cancellable while the outcome pause runs, and both false once idle. abandon() during the outcome pause should stop the pause and skip it. A hang-up while waiting should produce exactly one lineHungUp, before waitEnded. Destroying the driver mid-exchange should close the port. And each exchange should produce exactly one record end, with none for a dialog cancelled before the line was used.